The member overview dialog hard-codes its own colours. Each label, info tile, the photo button, the Close button and the scroll frame carries an inline style sheet with literal hex values. The dashboard, notification rows and dialog builder do the same. Because of this, the palette cannot be changed from one place, a theme change does not reach these widgets, and the same purple or grey is written many times with slight drift. I want the overview to take its look from the application's central theme: labels by meaning (text, dark, alert and so on), tiles and frames by role, buttons by the shared button styling. It should look as it does today.

Right now the local `text()` helper in this file builds a QLabel and gives it its own style sheet, a literal colour plus a transparent background. The callers pass raw hex strings. Status is #9B9A9A or #ED2128, depending on `isActiveMember()`. The caption and the tile labels use #424242, and the tile values use #212121. Each tile gets a style sheet keyed to its own object name `tile%1` for the #F3F4F6 rounded background. The photo QPushButton and the Close button each carry a two-rule sheet with a focus border. `showMemberDetailsDialog` paints the QScrollArea and `#memberOverview` white through yet another sheet. None of this can be reached by a global theme. A widget-level sheet also overrides the application sheet for that widget, so even a central rule could not win here.

The fix is to stop styling locally and tag widgets with meaning instead. `Theme::mark(widget, name, value)` probably sets a dynamic property that the central sheet matches with attribute selectors, and re-polishes if needed. Labels get a "tone" property. The tiles get "role" = "overviewTile", and the scroll area gets "role" = "whiteFrame". I keep the helper's signature and rename the parameter from `color` to `tone`, so each call site only swaps a hex literal for a tone name. The mapping follows the old values. #424242 becomes "text", #212121 becomes "dark", and #ED2128 becomes "alert". The grey shown for an active member is passed as "inactive", which I still need to check resolves to that same grey. The helpers in the dialog builder, dashboard and notification row move the same way, with matching tone names ("accent", "caption", "body", "dialog"), so the vocabulary stays shared.

Another way, which the code itself suggests, is to keep the per-widget sheets and pull the hex values from `Theme` constants. That removes duplication but still blocks the global sheet and keeps selectors tied to object names like `#tile3`. A single role property is simpler: every tile matches one rule, whatever its index. I keep the object names `tile%1`, `tileValue%1` and `overviewStatus`, because tests and accessibility lookups may rely on them.

For the buttons I drop the local sheets entirely and don't add marks. So the central sheet must already style a plain QPushButton in the purple filled style with the dark focus border, and the flat photo button without a border but with a round focus ring. I need to check those rules exist and that they match the photo button without catching other flat buttons. If they don't, I have to add a role. Another edge case: the old label sheet set `background: transparent`, so the tone rules should not give labels a background that shows over the grey tile. The `#memberOverview` white background in the scroll area also has to be covered by the "whiteFrame" rule, or by a rule on the overview itself.

Other work: the theme's application sheet needs rules for every tone and role used here: text, dark, inactive, alert, overviewTile and whiteFrame. The sibling files also need notificationRow with odd="true"/"false", and outline. Otherwise these widgets silently fall back to default colours. The dashboard also swaps 0xFF000000 for `Theme::black.rgba()` for the heading.

Tests should pin that the overview's labels, tiles and scroll area carry no widget-level style sheet. They should check that `overviewStatus` has tone "alert" for a non-active member and "inactive" for an active one, that each `tile%1` has role "overviewTile", and that the tile label and value carry "text" and "dark". Where it's feasible, a test should check that the polished palette colour of a label equals the expected theme colour, so a missing rule in the central sheet fails the test rather than passing unnoticed.